Reading a haplotype library file has rough edges. The SNP names on the first line are split on whatever the C library calls whitespace, so a map name holding a byte such as a vertical tab is split apart and silently dropped. Line numbers in messages assume the names sit on line 1, which is wrong when blank lines come first. An unknown allele is reported by its raw byte, with no line. Library names should split exactly as SNP info fields do, and every allele error should show the character readably and give the file and line.

Today `ReadHapLib` reads the names line twice. It first calls `NoWordInFirstNonEmptyLine` to get the count and the longest name, then rewinds and pulls words with `fscanf(f, "%50s", word)` into a fixed `char word[kSNPNameSize]` buffer. Two different splitting rules are at work. `fscanf` breaks on every byte `isspace` accepts, including vertical tab and form feed. The SNP info file only splits fields on blank, tab and carriage return, so a map name containing another whitespace byte can never be matched in the library. Because the `j` index comes from `fscanf`'s word count, the columns can also drift out of step with the count `n` used to check line lengths.

I want one rule for both counting and reading. That rule lives in a small template that walks the names line and calls back with each name as a `string_view` and its index. One pass collects the count and longest length for the existing `kMaxLibSNP` and `kMaxSNPNameLen` checks, and a second pass looks each name up with `BinarySearchSNPID_Idx`. I read the line once with `Myfgets` into a `std::string` instead of rewinding, so the separators match the SNP info file by construction and the `%50s` limit goes away. Tweaking the old functions to agree with each other would keep two code paths that could drift apart again.

The lookup takes a C string, so a NUL inside a name would silently cut it short. I reject a NUL anywhere on the names line with a message that gives the file and line. If the file has no names line at all, `Myfgets` fails and I clear the line, which gives zero names, as the old count probably did. Repeated names keep the old behaviour: `found` rises only the first time a SNP is set, and the later column wins.

Line numbers need fixing too. The old loop started `line_no` at 1 for the names and incremented it per data line, which is wrong if blank lines come before the names. I pass `&line_no` to `Myfgets` for the names and for every data line, so the count tracks lines actually read. The length-mismatch message then reports the true line. I should still check how `Myfgets` counts any blank lines it skips.

`ReadHapLine` and `ReadDipLine` now need the file and line number as well as the text. Rather than widen both signatures with loose arguments, I bundle text, file name and line number into a small struct built once per data line. Their abort messages then print the bad character through `ShownChar` and end with `WhereInFile`, in line with the genotype and pedigree readers, which now append the same where-line. I also swap the literal 5 for the missing code with `geno::kMissing` from the shared codes header.

Tests should cover several cases. A library whose names are separated by mixed tabs, blanks and CRs should match them all. A name holding a vertical tab that exists in the map should be found, not discarded. A NUL on the names line should abort. Leading blank lines should give correct line numbers in the length error. A control byte in an allele column, in both haplotype and diplotype mode, should print a readable character with the right file and line.